Turning a JSON argument into a list of strings is written out twice: once in a private helper in the shell's command code and again inside the opener's path reader. Command handlers should share one reader, so element checks and error messages stay the same everywhere.

Today the string-list reader sits in an anonymous namespace inside shell::detail, so nothing else can use it. read_paths copies the same loop: check the array, call read_string on each item, and pass the first error back. I'll move the reader beside read_string and read_f64 and declare it in the shared header after read_f64. Then I'll drop the private copy. The file that held it probably already gets read_string from that header, but I still need to check.

read_paths should keep its own rule that an empty array fails with "expected a non-empty sequence" and then hand the rest to the shared reader. A non-array now gets "expected a sequence of strings" instead. Tests should cover a non-array, a non-string element reporting read_string's error, an empty array being accepted by the shared reader but rejected by read_paths, and a normal list keeping its order.